When the heap is laid on large pages, the block is advised as-is. That leaves the stretch from where the heap ends up to the next large-page boundary on small pages. An array made right after it faults those in one small page at a time, which is slow in a virtual machine. The next array should lie on large pages from its second small page through its end, wherever the heap happened to end.

Today `lay_heap_on_large_pages` mallocs `size` bytes, calls `advise_large_pages` on that block and frees it. Large pages only cover whole aligned spans, so two parts fault in small pages one at a time. The first is the part of the block below the first boundary after the heap's end. The second is whatever rounding down drops at the end. That can be up to 512 faults at about 10 us each in a virtual machine, against 0.2 ms for a whole large page.

I can't align the heap's end by asking malloc for an aligned block. The heap grows from wherever it stands, and the next array starts there. Instead I probe: malloc `size + large_page`, note how far the block sits below the next boundary, and free it. Then I malloc a filler of that distance minus room for the next block's header. I keep the filler for the program's life in a static `set_aside` vector, and I reserve the vector's capacity first so its own growth can't slip in between the filler and the block. I skip the filler when the gap is no more than twice the header room, and I advise the extra span at the end as well. The returned size stays `size`.

A test, run in a child process because the heap settings persist, should lay the heap for several sizes that each move the heap's end. For each one it should malloc an array and check in /proc/self/smaps that both the array's second small page and its last byte are flagged `hg`, skipping where smaps gives no flags.